When a device fails, goes low on disk or comes back online, the alert message box appears to hold up the check pass until someone clicks OK, so checking stalls while nobody is at the screen. Alert boxes should appear without waiting for the user. Each sort of alert (failure, low disk, back online) should have at most one box on screen, and a newer message should update that box rather than stack another on top.

Today AlertDispatcher sends its messages through showInformation and showWarning, which call boxes.information or boxes.warning. In QtMessageBoxes these are probably static QMessageBox calls, like error's QMessageBox::critical, so they run modally and only return after OK. The pass cannot reach remember(), where the check timer restarts, until then. To fix this I give MessageBoxes one call, alert(kind, look, text). The dispatcher passes an AlertBoxKind: LowDisk, Failure or BackOnline. A joined firing text takes the kind of its first part, so Failure when there is a failure text, otherwise LowDisk. The AlertBoxLook picks the Warning or Information icon. I keep the existing warning and information calls for other callers rather than making every box modeless.

In QtMessageBoxes I keep one QPointer<QMessageBox> slot per kind. If that box is visible, I swap its icon and text and raise it. Otherwise I create a non-modal box with WA_DeleteOnClose and show() it instead of exec(). A box that is closed but not yet deleted may still be in the slot, because deleteLater is pending, so I delete it first. QPointer copes with a box already gone. The destructor deletes any boxes still open. JournalMessageBoxes must record every alert, even one that only replaces an open box's text, and the test fake must note each kind. The tests should check that two Failure alerts in a row leave two journal lines and that the last shown text is the newer one.